Files are opened by one rule: a symbolic link is never followed and anything other than a regular file is refused. A hard link still gets through, because it looks like an ordinary regular file. A member of the operators' group can leave one in "Format", in place of a format file or stamp, pointing at a file only the server's account may read. It should be refused, with its own message and error, wherever another account may have made it. A file in a folder only the server's account changes must still be read, whatever other names it has elsewhere.

The open rule today rejects two kinds of name. A symbolic link gets the "is a symbolic link" message and ELOOP. A named pipe or anything else not regular gets the "not a regular file" message and EINVAL or ENXIO. A hard link is a regular file sharing an inode with the target, so lstat and fstat both call it regular, and a read, write or create at that name reaches the target's bytes. The only sign is st_nlink above one.

Refusing every file with more than one name is wrong. The server's own "Config" folder is changed by this account alone, yet an operator on a host without fs.protected_hardlinks could link to a file there from "Format" and raise its link count. Refusing on the count alone would hand the operator a way to stop the server reading its own users file or settings. Checking the file's owner does not help either, because the target belongs to the server's account too. So I decide from the folder: the extra name is refused only when the folder holding the name may be written by its group or by others. I'll put this in a helper, hasForeignNames(path, st). It takes the path and the stat already made and looks at the parent folder's mode bits.

A refused read fails with a distinct message saying the name has more than one name and is never trusted, and sets EMLINK, which fits "too many links". The output content stays empty. All three modes in the main table must give that answer: read-only, read-write, and write with create where the name already exists as a hard link. The test's folder there becomes 02770 so that it behaves like "Format".

Writing needs care. writeFileAtomic replaces the name by renaming a fresh file over it, so the linked file is never opened for writing. Its bytes and mode stay, and its link count drops back to one. What changes is the new file's mode. When the name is refused, its old mode tells nothing and must not be copied, so the new file takes the mode the caller gives in FileSharing, 0660 in the test. In a folder of this account alone, the file replaced is its own and its 0600 is kept, as for any ordinary replacement.

The new test goes over a folder at 02770, one at 0777 and one at 0700. For each it links a 0600 secret into the folder and pins down several things. It checks hasForeignNames against the expected refusal and checks readRegularFile's result, content, message and EMLINK. It then writes a stamp over the name and checks the stamp's bytes, that the secret is unchanged, the secret's mode and link count, and the new file's mode.

Other parts change alongside. The print server's end-to-end test gains hard-link targets. It has to make them as root unless the host allows otherwise, and it renames them into place. The dialogs' format lists must name a hard link in "Format" and not read it. The end-to-end test's opening comment about what an operator may put in a stamp's place now says "symbolic or hard". Whether every caller passes the right stat to the new check probably still needs a look.